The viewer cannot open a dense multi-view stereo workspace, a photogrammetry folder that holds a sparse model, its pictures and depth maps. Dropping such a folder on the main window does nothing useful. The File menu also has no way to choose a folder, because the file dialog can only pick files. Users want to drop the workspace, or its sparse folder, onto the window, or pick it from the File menu. The workspace should then open like any other made scene, seen from its picture's camera and kept in the recent files. It should be made again when its files change.

Today the made-scene path only knows single files. IsMadeSource checks a list of extensions, and PlanMadeScene keys its cached output on the source's file_size and last_write_time plus the states of the companion files that source names. A folder has no extension, and taking its file size fails, so a dropped workspace is never seen as something tav can import. The File menu offers Open, Save Image, the recent files and Exit. Open goes through a QFileDialog that picks files, so it cannot choose a folder.

My plan is to recognise a workspace by its sparse model. That is a folder whose sparse/ subfolder holds cameras.bin or cameras.txt, or the sparse folder itself. Probing those two files is cheaper and stricter than guessing from folder names. It also keeps images/ and similar subfolders from counting. The cache key then has to come from the workspace's contents, because a folder's size and modification time do not track edits to the files inside it. I will set length and modified to fixed values for a workspace. Its state will come from the files under sparse/, images/ and stereo/depth_maps/, sorted so the key is stable. Normal maps are left out, since import does not read them and touching them should not force a rebuild. When the sparse folder itself is chosen, the output should be named after its parent workspace, so both choices give the same .tavqp name.

For the menu I will add an "Open Folder..." entry right after Open. The frame gets a ChooseFolderToOpen that uses QFileDialog::getExistingDirectory and returns nullopt when the dialog is cancelled. The chosen folder should then go down the same host path a drop uses. The MenuTable expectations change because of the new entry and its id.

The extra entry moves every later action in the File menu down by one. The RecentFilesAreListedAndKept test in this file counts the visible, non-separator actions. That count becomes 6: Open, Open Folder, Save Image, two files, Exit. The recent-file entries move from indices 2 and 3 to 3 and 4, and the action the test triggers must now match recent[4]. The test file also needs image/Png.h so a test can write a real picture.

The new frame test should build a minimal but real workspace. That means a PINHOLE camera in cameras.txt, a single image line at the identity pose, and a 16x16 PNG written with WritePng. It also needs a geometric depth map whose "16&16&1&" header is followed by 256 floats of depth 2. The test sends the folder as a URL in a drag-enter event, which must be accepted, and then in a drop event. It then checks that the window title reads "Tav Viewer -- wall-workspace.tavqp", printing the status text if it does not. It checks that the workspace path heads the recent files. It also checks that the camera sits at the origin, looks along +z and has y down, within tight length and dot-product bounds. That confirms the scene was imported and opened from the picture's pose, not from a default view. Afterwards it clears the recent files and removes the source cache for the workspace.

A few edge cases need care. A folder that lacks sparse/cameras.* must stay unrecognised, so ordinary directories are still ignored. Missing subfolders must not break the key: iterating with an error_code simply yields nothing for them. Whether the drop handler in the frame already accepts directory URLs, or filters on regular files, still needs a look. That is what the acceptance check in the test pins down.